Text pulled from PDFs set in the Rupee Foradian font comes out wrong. That font draws the Indian rupee sign at the code of the grave accent, because the rupee sign had no code point when the font was made. Its encoding still calls that slot a grave accent, so extraction gives a backtick wherever the page shows ₹. Such documents, which are mostly Indian invoices and statements, lose their currency signs in copied or searched text. Extracted text should give U+20B9 for that code when the font is Rupee Foradian. A ToUnicode map, where the PDF has one, should still decide.

Right now `unicodesForCode` has three sources for a simple font's text: the predefined encoding's table, for codes that /Differences did not rename; a ToUnicode map, which wins over the encoding; and the core's own values everywhere else. Each of these reports what the encoding names at a code. None of them knows that some font draws a different glyph there. With Rupee Foradian under WinAnsiEncoding, code 0x60 is named grave, so we answer 0x60 while the page shows the rupee sign. The encoding data is not wrong. The font simply reuses the slot, so the fix has to key on the font's identity and not on its encoding.

I'll add a small table of known fonts. Each entry holds a font key, the code it redraws, and the character it actually draws. The constructor matches `name_` against the table once, only for non-CID fonts, and stores the code and character in new members. `unicodesForCode` checks for that match first and skips it when `hasToUnicodeCMap()` is true, because an explicit map from the producer carries more weight than our guess. Names have to match in spite of subset tags like "ASLDCO+" and in spite of spaces written as "#20". I'll run them through `base14LookupName`, which probably strips those, then lowercase the result and compare against "rupeeforadian". I still need to confirm that `base14LookupName` removes both the tag and the blanks. A table, unlike one special-cased name, lets further fonts like this be added later.

The header comment on `unicodesForCode` needs updating to describe the new rule. I'll also declare `drawnCode_` and `drawnCharacter_`, where a zero character means none. Tests should cover a subset-tagged name giving 0x20B9 at 0x60, a neighbouring code such as 0x61 keeping its encoding value, the name spelled with #20 giving 0x20B9, and the same font with a ToUnicode map for <60> giving back 0x0060.